When the root finder returns a multiple root exactly, so that two or more of the approximate roots passed to prove_roots are the very same double pair, the proof currently gives up. Every radius comes back infinite and the result is marked unproven. A double root such as (x − 1)^2 is common and deserves finite, tight disks. Wanted: equal centres are still proven, grouped as one cluster, with radii that really contain the roots. That includes the case where a repeated centre is plainly wrong, as with x^2 − 1 given both roots at 1, where one disk must reach the far root.

Right now prove_roots scales the polynomial and checks that the centres are finite and the leading coefficient is bounded away from zero. It then builds a Root per centre, joins overlapping disks, computes part_reach and, for singleton clusters, an isolated_radius. Any non-finite radius along the way ends in unproven. The existing test "equal roots" with centres {1, 1} expects exactly that outcome, infinite radii and one cluster of size 2. So a repeated centre is simply treated as unprovable. The per-root machinery is built around distinct points, and at a coincident pair it cannot produce finite radii.

My plan is to keep that machinery untouched and feed it distinct points. I am moving the distinct-centre body into its own helper, prove_distinct. On failure it returns false instead of calling unproven, so the caller can retry with different centres and reset the outputs only once at the end. prove_roots counts, for each root, how many earlier roots are the same pair (earlier_copies). If none repeat, it takes the old path unchanged and falls back to unproven on failure.

When there are repeats, the k-th copy is moved by k steps: step added to the real part and step/2 to the imaginary part. The step is the centre's size scaled by 2^spread, with the size floored at 2^-900 so a root at 0 still moves. A disk of radius r about the moved centre w contains some root. Then a disk of radius r + |w − z| about the original centre z contains it too. So I widen each radius by the move, inflated for rounding, and round upward. Larger disks can only merge clusters, never split them, so I renumber clusters about the original centres with number_clusters. I considered a dedicated multiplicity argument for coincident centres, but reusing the distinct proof plus an exact widening is far less new code to trust.

The step size is the delicate part. At a multiple root the polynomial's value near the centre is tiny. If the move is too small, the values at the moved centres sit below their rounding bound and the proof fails. So I try spread = -44, -32, -20, -8 in turn and accept the first that succeeds with all radii finite. I also check after moving that no two moved centres coincide, for example because a step rounds away against a large value or lands on another given centre. If so I skip that spread. If every spread fails, the result is unproven as before.

Separately, value_bound decides whether to use compensated_bound based on horner_bound's out flag. That flag now reads as whether rounding dominates, and the compensated path is gated on b.e == 0 rather than on the flag. The meaning of that flag and exponent inside horner_bound needs a look to confirm that gating is right.

Tests: drop "equal roots" from the unprovable cases and add positive ones. For (x − 1)^2 with centres {1, 1}, the result should be proven, both in one cluster of size 2, with every radius at most 1e-6. For x^2 − 1 given both roots at 1, it should also be proven as one cluster of size 2. There the radii only need to be finite, below 1e300, and at least one must be 2 or more so the disk reaches −1. A non-finite centre must still come out unproven.